The face detection element marks each face on a buffer as a region-of-interest meta, but that meta carries only pixel coordinates. Downstream analytics elements have no way to tell which face is which across frames, how confident the detector was, or where the box sits in normalised terms. Each face's region should carry its track as the meta id, plus a "detection" entry holding the confidence and the box normalised to the frame size. That lets other GStreamer elements consume the results directly.

Right now AttachFaceMetas takes a span of plain FaceRect. For each one it adds a region-of-interest meta with the box rounded outwards to whole pixels, and it drops the meta pointer. The track id and detection score exist upstream in fmhost::TrackedFace, but CutToFrame throws them away when it clips to the frame. So I need a richer record, NamedFace, with box, confidence and track. CutToFrame and the state's faces vector both move to it. AttachFaceMetas takes that span along with the frame width and height. I keep the returned meta so I can set its id to the track and add a "detection" GstStructure with confidence, x_min, y_min, x_max and y_max as doubles. This follows the convention other analytics elements read, so I use it rather than inventing my own param.

The normalised box comes from the unrounded float box divided by the frame size and clamped to 0..1. It therefore differs from the rounded-outward pixel meta by under a pixel. I guard the divisor with std::max(1, …) so a zero-sized caps value cannot divide by zero. The caller in Release has to pass the negotiated width and height. A test should push frames of one face and check the id is the first track, 0. It should check the confidence lies between the threshold and 1. It should check each normalised edge times the frame size is within a pixel of the meta's pixel edges.